The login window should be movable by dragging its top band with the left mouse button, like a title bar. A press on the close picture, or within a pixel of it, must not start a drag, so the close control behaves on its own and the window stays open. Below the band, dragging should do nothing.

The login window probably has no system title bar, so the top strip is its only handle. What I have to check in the form's mouse handling is where a press starts a drag. Either no drag exists yet, or the band covers the close picture too, so a press on "imgClose" would move the window instead of being left to the close control. I'll make the press test two things: the point is above y = 50, and it lies outside the close picture's rectangle widened by one pixel on every side. The one-pixel margin keeps a slightly missed click on the close picture from dragging the window. Only the left button should start a drag, and the move should follow the cursor by the same offset.

The fixture test should first pin the picture's geometry at QRect(495, 10, 20, 20), so that a layout change makes the test fail loudly instead of testing the wrong area. Then it presses, moves by (30, 20), releases, and compares how far the window moved. The boundary points are y 49 against y 50, (494, 20) and (515, 9) just inside the widened rectangle, (516, 20) just right of it, and (494, 8) just above it. After each case the form must still be visible, since pressing on the close picture and releasing somewhere else must not close it.